Target choice by the grid search still asks for every entity within the full sight range. Most of those lie well off the heading and can never win. Seekers with long sight pay for that on every choice. I want a search narrowed to what lies ahead, with the same targets picked as before.

NearbyEntities today can answer two kinds of question. Within answers by radius, and Reaching answers by hit box reach over a rectangle. ChooseTarget calls Within with the whole sight range and then throws away most of what comes back through the bearing-gap test. I want a query that also bounds direction. It would take the centre and radius as Within does, plus an apex, a bearing in degrees clockwise from up, and a half-angle. Like the existing queries it may return extras, because the caller still filters every entity.

The apex is separate from the centre because the caller takes its bearings from rounded coordinates, while the distance test uses the exact ones. For a half-angle of 90 degrees or more, the cone covers a half-plane or more. Trimming helps little there, so I fall back to Within. A test should check that every entity truly inside the cone and radius is returned, across the 0/360 wrap and at the 90-degree limit.